Many test fixtures and a benchmark each hand-set the same block of design values: soil and concrete unit weights, active coefficient, delta, friction, cohesion, phi, seismic kh and allowable bearing. The copies drift and are tedious to keep in step. I want one shared source for these defaults that every test starts from, with only the real deviations spelled out locally.

In this fixture, conditions() picks the design choices and then assigns nine fields by hand: soilUnitWeight 18, concreteUnitWeight 24, activeCoefficient 0.333, deltaStability 20, baseFriction 0.5, foundationCohesion 0, foundationPhi 30, seismicKh 0.2 and allowBearing 200. Other test files repeat all or part of that block. One of them even keeps its own private designValues() helper, and it leaves out allowBearing. The duplication is the whole problem. Nothing is wrong with the numbers themselves.

I'm adding a shared helper, fixture::setDesignValues(prog), in a support header, and calling it here in place of the nine assignments. A per-file helper wouldn't stop the drift, so the helper has to be shared. The ordering is the edge case to watch. Fixtures that override a value, such as concreteUnitWeight 24.5, seismicKh 0.25, foundationPhi 35, or cohesion passed in as a parameter, must call the helper first and override afterwards. This fixture has no overrides, so the helper's defaults should match the old literals exactly. The existing stability assertions should then pass unchanged. That is the check I'll rely on.